Host apps embedding the SDK see their resident memory climb over the first few identification sessions, even though nothing from a finished session is still live. After a session ends, the SDK should hand the memory it freed back to the system. It should do this without making the end of the session slower for the host or changing how the host's allocator behaves.

KavriSDK::finish moves the listener out, clears it and calls it with the result, then returns. Nothing else happens once a session has ended. A session allocates and frees hundreds of frame and picture buffers of a few megabytes each, on the capture, processing and main threads. The C library keeps those freed pages in its arenas, so resident memory grows though nothing is live. One way out is a process-wide mmap threshold, but that would change the host's allocator for its whole lifetime. A one-off trim does not. I'll put it behind a ProcessMemory wrapper in platform/foundation so the release step can be swapped out in tests.

I want the trim to run on a later turn of DispatchQueue::main(), not inline. That way the host hears the result first, and the dismissed screens are probably gone by the time it runs. The cost, a few milliseconds once per session, lands after the callback. The test swaps the release step for a counter. It should pin down that a start refused before any session began triggers no trim, that finish itself doesn't trim, and that exactly one trim happens once the queue has drained.